The REFT debt checks have no case that pins down a declaration whose REFT row carries order 3 and that also has an added REFT debt with no document period. Such a declaration should pass the check with no findings, and that expectation should be guarded.

DebtChecksReportEachFindingWithItsText runs a table of cases. Each case lists rows and the findings it expects. So far REFT is covered two ways. A lone REFT row yields SinAcogerRegimen("REFT"). An added debt with tipo "04", acoge "Null", tributo "080206" and periodoDoc "201001" counts toward the minimum and yields nothing. On the RESIT side, an added debt still leaves MinimoRegimen("RESIT", 3). No case varies the order of the REFT row or leaves the added debt's period empty. Whether the debt check honours order 3 and an empty period is probably untested.

I am adding one row to the table rather than writing a new test. The existing con helper lets me copy reft and set orden to "'3'". I keep that quoted literal as it is, although why it is quoted is unclear. The expected findings are empty. If the check reports anything for this case, the test names the case in its failure.